The main window lays out badly when it is not at its designed size. The splitters are given fixed starting sizes worked out from the design width, so the directory tree, the comment box and the right-hand column do not keep the sizes the user dragged them to. When the window is resized, the wrong panes grow or shrink. The status bar has a single panel with a fixed width of 500, which overflows or clips when the window is narrow. The tree, the right column and the comment box should keep their widths and height. The board and the buttons' panel should absorb resizing, and the status line should span the bar and give way gracefully.

Today BuildControls creates an anonymous QLabel with setFixedWidth(500) and adds it to the status bar, and nothing keeps a handle on it. The practice logic has nowhere to write its line, and a narrow window cannot shrink past that label. I am giving it a name, StatusLine, which the practice controls now expose as a field, plus an Ignored horizontal size policy, a minimum width of zero and stretch 1. It then fills the bar and gives way instead of forcing the window wide. I also create the usage form next to the other dialogs, because the help menu now opens it.

The splitters get hard-coded sizes from kDesignWidth: {220, kDesignWidth - 220}, {kDesignWidth - 220 - 236, 236} and {200, 400}. These ignore both the actual window size and any sizes the user saved. Only stretch factors really decide which pane takes up a resize. I set stretch 0 on the tree (Splitter index 0), on the memo column (Splitter1 index 1) and on the memo height (Splitter2 index 0), and stretch 1 on the board and Panel3. Then ApplyPanelSizes sets the sizes from the remembered FDirList, FMemoWidth and FMemoHeight, with a floor of 100 for the flexible pane, and KeepPanelSizes connects splitterMoved so that only a user drag updates them.

I chose this over reading sizes() at save time. A hidden page or a squeezed window reports sizes Qt made up, and saving those would wipe out the user's choice. Two edge cases need care: a window smaller than the remembered sizes, and panel sizes applied before the window has its final geometry. They probably need reapplying once the window is shown. A test should pin down these points:
- after a resize the fixed panes keep their widths and the board absorbs the difference;
- a programmatic shrink does not change the saved sizes;
- the status line never imposes a minimum width on the window.